Files of 2 GiB or more are silently left out of every search. A disk image, a VM image or a large video is never listed as a candidate, even when an identical copy sits right next to it. If such a file is named as the certain (reference) file, it is treated as not found. Users who search for duplicates usually care most about these large files, since they take the most space. They should be found and matched like any other file, with their whole size shown in every output: CSV, JSON and the spreadsheet export.

Right now the walk rejects any regular file whose st_size is above INT32_MAX, as well as empty files. AddReferenceFile likewise treats a file above INT32_MAX as not found, so with mustExist it returns false, and without it the entry becomes a Placeholder with size 0. The limit exists because TCandidateRec::Size is an int32_t and FillRecord narrows st_size into it. The guard was added on purpose. Without it, a 2 GiB file would come out negative, and a 4 GiB + 5 file would keep only its low bits and look like a 5-byte file, so it could falsely match small files in the size grouping.

Keeping the guard and adding a separate overflow field would be awkward. Widening Size to int64_t removes the reason for the guard completely, so that is what I'll do. Once FillRecord stores the full st_size, both INT32_MAX checks can go. The walk keeps the st_size <= 0 check, so empty files still aren't listed. The follow-on work is everything that holds a size in 32 bits. kLargeFileSize becomes int64_t, and so does the bySize vector used to build size classes. Otherwise a 4 GiB + 5 file would land in the same class as a 5-byte file. Other places that sum, compare or print Size probably need a look too, especially any output writer or total.

SizeAdmitted already takes the size in KiB as an int64_t. For a large file the KiB value can exceed whatever the no-maximum sentinel kNoMaxSizeKB is, and that would exclude the file even when the user set no maximum. So when MaxSizeKB equals kNoMaxSizeKB, the upper bound should be skipped entirely.

The tests should pin down the boundaries. An empty file stays out. Files of exactly 2^31−1 and 2^31 bytes, one of 4 GiB + 5 (where the low 32 bits look small) and a 12 GiB image are all listed with their exact sizes. TotalCandidateSize must not overflow. A reference file of 3 GiB + 7 must be found with mustExist, as a non-Placeholder with its whole size. At the CLI level, two sparse 3 GiB images should pair up. Their size should appear in full in CSV and JSON, and in the spreadsheet as a double number cell, including when one of them is the certain file.